Walks along very large nets spend too much time on bookkeeping in each step rather than on the pins themselves. Every small operation of a walk looks up the shared state for its kind again. Every time the walk passes through a block of pins, the steps it has just queued get reordered. Both costs are paid on every step, so they add up on big clews. Walks should become cheaper per step. The order in which pins and closing steps are visited, and the behaviour of nested and early-ended walks, must stay exactly as they are.

Today every NetWalk method (the constructor, the destructor, enter, handOn, handOnPartnerOf, next and end) calls walksOf(m_kind). That function returns an element of a function-local static array of Walks. Each call therefore pays for the guard check of the local static and for indexing by kind, even though a walk's kind never changes. Separately, next() reverses the range from m_handedFrom to the end of the step stack at the top of every loop iteration. That keeps the stack in "first handed on, first taken" order. For passThrough this means partners are pushed first to last, then the closing step, and then the whole run is flipped.

For the state lookup, I resolve the state once in the constructor and keep a pointer, m_walks, in the NetWalk. The header has to declare this member, which requires a forward-declared struct. So the state type needs a real name outside the anonymous namespace; I call it NetWalkState. Step itself can stay in the anonymous namespace. The array becomes a plain namespace-scope array, walksOfKind, indexed once. One thing I'm giving up is lazy construction. The sets and vectors are now built at static initialisation, so a NetWalk created during another translation unit's static init could see unbuilt state. That probably never happens, but it is worth a check.

For the ordering, I don't want to remove the reverse in next(). Steps handed on by owners through handOn presumably still rely on it. Instead, passThrough pushes in the order the reverse would have produced: first the closing step (when m_closing is set), then partners from the last pin of the block down to the first. Afterwards it sets m_handedFrom to the stack size, so the range next() would reverse is empty. Under the old scheme the pushes were p0…pN then closing, reversed to closing, pN…p0, with p0 on top. The new push order gives the same stack. Separately, next() only calls std::reverse when there are at least two elements past m_handedFrom, since reversing zero or one is a no-op anyway.

An edge case is the early false return inside the loop. The closing step is now pushed before the pins are examined, so on that path it sits on the stack where it previously would not have been pushed. When the walk ends on an answer without joining, the destructor trims back to m_base, so it should not leak into a later walk. I need to confirm that no caller keeps stepping after passThrough returns false, and that the joined case behaves the same. On that path m_handedFrom is also left untouched, as before. I also need to check that whatever sets m_handedFrom before an owner hands on still does so, so the passThrough value is not overwritten wrongly.

Alongside this, the pin code moves pin blocks into slabs and narrows prefetching to the fields a step actually reads. Both serve the same goal of cheaper steps on large nets; nothing in this file depends on them.

A test should pin down visit order through a multi-pin block, including that the closing step comes after all partners and that the first pin's partner is taken first. It should cover nested walks of one kind sharing the stack with the join on stepping, and walks of different kinds staying separate. It should also check that an answer found early leaves the stack at its base for the next walk.